The attendance rounding helpers still include the parameter header from the core layer and name the statistic rules as core::TRULE and core::kStatItemCount. Those definitions now belong to the personnel module. The engine should refer to them where they live, so it keeps building and the module boundaries stay clear.

This header declares the rounding helpers: FourDecimalRounding, StepRounding, and the ItemRules alias that ConvertByRule takes. It includes "core/params/AttParams.h" and builds ItemRules as an array of core::TRULE sized by core::kStatItemCount. The attendance parameters (TRULE, kStatItemCount, BasePar, StatRules, the Item* indices) are moving into the personnel namespace under personnel/params. The status list goes to terminals/params/StatusList.h. So this header needs the new include path and the personnel-qualified names. A core alias would avoid the edit, but it would hide the move.

This header never touches statuses, so it only needs the personnel header, not the terminals one. The matching .cpp has to switch its bound check, rule reference and ItemLeave comparison to personnel::. So do StatColumns, RunParameters and the test helpers that set StatRules and BasePar. Behaviour does not change. The existing rounding and column tests should pass untouched apart from the qualifiers. It is still worth checking that no remaining core:: use of these names survives elsewhere.